GCC 12 raises a -Wrestrict warning on expressions that build a string by adding a literal to std::to_string(...). The warning is spurious, but it shows up in this archive-capture test and in other sources and tests. Builds should compile cleanly under GCC 12 without losing any behaviour.

The row-cap test in ArchiveCapture inserts 49,999 rows whose keys are built as "k" + std::to_string(i). With GCC 12 that operator+ of a literal and a temporary string gets flagged with -Wrestrict, because the compiler believes an overlapping copy happens. The code is fine. The diagnostic is a compiler false positive, but it is noise, and it could become fatal wherever warnings are promoted to errors. The same pattern appears in other test loops and in production code such as the F-key keysym mapping and the log-line prefix.

I would rather not suppress the warning with a pragma or a flag, since that could hide real cases. I will construct std::string("k") and append the number to it. The resulting key text is unchanged, so the tie-breaking and row-cap expectations stay as they are. Each of the other occurrences gets the same rewrite. The production call sites get a short comment explaining why the form looks unusual. No new test is needed. The existing tests should pass unchanged, and the only goal is a warning-free build.